In the contacts page's events grid, and probably other grids like it, the date-and-time column is too narrow. Its designed width suits a smaller font, so in the font the grid actually uses the time part of a value like "dd.mm.yyyy hh:nn" is cut off. The full date and time should be readable without users having to drag the column wider.

Today the grids keep whatever column widths they were designed with, and nothing checks those widths against the grid's real font. Date-time fields render as text such as "dd.mm.yyyy hh:nn", so the tail gets clipped. I want a shared static helper in TfmeSection that each section calls once its data set is open. It should check `ds.isActive()` first, because field formats are only known after opening. Then it walks the grid's columns, finds each column's field with `findField`, skips fields that are missing or not date-time, and measures with QFontMetrics on `grid->font()`.

I measure one fixed sample value, 28.12.2000 20:58:58, run through the field's own `displayTextOf`. That way the field's format decides what text appears, and the day, month, hour and minute each have two digits in wide glyphs. Measuring real row data instead would depend on which rows happen to be loaded. Padding is 5 pixels: the text starts 2 pixels in and needs 2 clear of the grid line. The helper only ever widens, never narrows, so designed widths that already fit are left alone. Each section still needs a call after its query opens, and I should look at where those calls go.

The test opens the events grid and checks that the fDateTime display text is 16 characters long. It then checks that the column is at least that text's advance plus 4 pixels wide.